The lamp preview on the output page and in the player program fits only the fixed 1024 x 768 plane, so a layout wider than that plane loses lamps off the edge of the view. Every lamp should be drawn whole, scaled and centred in the view at any window size.

Today `ShowExtent` lives here, next to `ViewMaxScale` and `JoinExtents`. It gives the box around the lamps, each padded by its dot radius, or 1 when the radius is not positive or not finite. It skips non-finite points and builds the box through `JoinExtents`. The player window never uses it: its `paintEvent` scales the 1024 x 768 plane itself. I want the preview's fit to live with `TLampDotView` in `LampDots.h`, so both previews share one fit. `ShowExtent` belongs there too, so I move it rather than have the raster code reach back into this view-helper header.

In its new home it grows the box with min/max and an "any lamp yet" flag instead of calling `JoinExtents`. That flag still leaves a lone lamp its dot-sized box and keeps the box empty when there are no lamps. `JoinExtents` stays here for its other callers. This header will include `LampDots.h` and point there in its comment, so existing callers of `ShowExtent` probably still compile.

The test should load a wide layout and check, at more than one window size, that every lamp's circle lies inside the view and shows its own colour.